The stage view's header has become a dumping ground. It defines general-purpose widgets: the elided one-line label, the wrapped multi-line label and the anchored popover. It also declares its own CallRole enum, which duplicates what the studio already knows about a call. Any screen that wants one of these labels or a popover has to pull in the whole stage view and the big widget-kit header. I want each reusable widget to live in the UI kit as its own piece, usable on its own. The stage view should keep only stage-specific code and use the studio's call role directly.

Right now the stage view header declares ElidedLabel, WrappedLabel and Popover next to ErrorBanner and StageToolbar. It also declares the CallRole enum (none, host, guest) that StageToolbar::setCallRole takes. It includes Theme.h and WidgetKit.h wholesale, plus QImage, QPointer and a forward-declared QVariantAnimation and IconView. The implementation file carries the label code under a "labels" section. That code is real, general logic: tabular-digit measurement, character-by-character elision, and QTextLayout wrapping that flattens line breaks. Nothing in it is about the stage. The same pattern shows up elsewhere. PreviewCard.cpp defines ProminentButton even though nothing about it is preview-specific.

I'm splitting the kit into one header per widget under ui/kit. ElidedLabel, WrappedLabel, Popover, ProminentButton and the rest each get their own header and source, so a consumer includes exactly what it uses. I'm not keeping everything in one WidgetKit.h and just moving the stage classes into it. That would keep every user of a single widget recompiling on any kit change, and it would keep the kit tests pulling in app support. Moving the classes changes no behaviour. The bodies go across as they are: the ElidedLabel size policy, the minimumSizeHint of zero width, the ellipsis fallback, the WrappedLabel maxLines floor of one, and the Popover arrow constants and anchor handling.

For the call role, the header will include studio/CallState.h, and setCallRole will take CallState::Role. The local enum only mirrors the studio's notion of the user's part in a call, and two enums mean a translation step that can drift. I still need to check that CallState::Role has the none, host and guest cases the toolbar's painting and labels switch on. I also need to check that whoever calls setCallRole now passes the studio value straight through instead of converting.

Trimming the header's includes is the risky part. StageView.h will pull in CardFrame, ElidedLabel, Popover, ToolbarButton and WrappedLabel from the kit, plus RecordControl.h, where the record pill control probably now lives. It will no longer pull in Theme.h, QImage or QPointer. Any file that relied on those arriving transitively will stop compiling. StageView.cpp needs IconView, Icons and Theme from the kit explicitly, and PreviewCard.cpp needs ProminentButton and RoundIconButton. I have to go through every includer of StageView.h and of the old WidgetKit.h and give each one its own includes. Popover is a Q_OBJECT with a closed() signal, so its new home must be listed wherever moc runs, or linking fails on the missing metaobject.

The tests move with the code. The kit test file switches from app test support to a kit-level support header and includes the individual kit headers. The screenshot test drops the record-pill row, which belongs with the record control now.

I'm adding a text-label test in the kit suite to pin down both labels. ElidedLabel is checked both with and without tabular digits. At its own sizeHint width it shows the whole text. At half that width it ends in an ellipsis, is shorter, and measures no more than half by the matching metric. At zero width it shows nothing, and its minimum width is zero. WrappedLabel is checked with at most two lines. A short text fits on one line. An embedded newline does not add a line. Markup stays literal text. A long text at 150 pixels gives exactly two lines, the last one cut with an ellipsis, and uncut texts join back to the original with newlines turned into spaces.